A container's size in twips is only refreshed indirectly: any dynamic property change on the widget throws it away, and it is read back during painting. It should instead be refreshed whenever the box is placed, so painting always uses the size from its latest placement.

Today `Container::event` clears `twipsSize_` on every `QEvent::DynamicPropertyChange`, whatever property changed, including font properties. `EnsureRasters` then recomputes it from `TwipsRect(this)` during a paint. The size is therefore tied to property events rather than to placement. It is refetched more often than needed, and it is computed in the middle of a paint instead of when the box moves. The placement code already tells the box through `Placed()`, so that is the natural point to take the size. I'll store `TwipsRect(this).size()` there, before the early return, so every container gets it, not only those painted by their parent. Then I'll drop the event hook and the lazy fill in `EnsureRasters`.

Some changes have to go with this. In the placement code, `Placed()` currently sits inside the block that sets geometry. I'll move it out so it runs whenever the placement value is valid. `twipsSize_` will start at {0, 0} instead of invalid, and its header comment needs updating. A box that is never placed keeps {0, 0`}, and `EnsureRasters` clamps that to a 1×1 device size. A test should check two things. First, that `sceneDevice_` follows a new placement. Second, that changing an unrelated dynamic property, such as the font, leaves the twips size unchanged.